The log view cannot say how many records it shows without another full pass over the data. After a find it also does not tell which column the text was found in, so the cursor cannot land on the matching cell. Both should be known cheaply.

Every pass over the dataset goes through `walk`, which steps from `First` to `Eof` and calls `visit` on each record. Right now it counts nothing. A pass can end early in two ways: the progress callback cancels it, or a visitor such as `find` returns false once it has its hit. So I will count records inside `walk` and store the total only when the pass both finished and was not stopped by its visitor. A cancelled pass or a find that stopped early then leaves the last good count in place and does not write a partial one. `recordInserted` and `recordRemoved` adjust the count so it stays current between passes. Both return early when the view is off, so whether edits made in that state need handling still needs a look.

For the column, I will add a const helper that checks the dataset's current record. It builds the same `TextMatcher` and uses the same `searchedFields(request)` as `find`, so the answer agrees with what `find` matched. It returns the first field, in field-index order, whose `DisplayText` contains the text. Empty text returns -1, and so does no match.

Tests should check four things:
- The count after a full pass.
- The count is unchanged after a cancelled pass and after an early-stopping find.
- The count goes up and down with inserts and removes.
- The column helper respects the searched-field restriction, picks the first matching column, and returns -1 for empty text.